Turning a file-services error code into readable message text is done in several places, and each does it its own way. One helper is named `systemErrorUtf8`, and other files each define a local `systemErrorText` with different buffer sizes, some without the Windows ANSI-to-UTF-8 conversion. Error wording and encoding should come from one place next to the file services, so every message reads the same and is UTF-8.

Today `PreviewFile::open` and `PreviewFile::commit` build their failure text with `systemErrorUtf8`. That helper calls `describeSystemError` into a 512-byte buffer and, on Windows, converts from the ANSI code page to UTF-8. Alongside it sit separate `systemErrorText` definitions. One of them also converts through `toUtf8(toWide(CP_ACP, ...))`. Another is a plain 256-byte copy, and one more copy sits next to `isGdalName`. These are duplicates of the same idea, and the names differ for no reason. I want a single `systemErrorText` declared in the file services header beside `describeSystemError`. The header needs `<string>` for that. There would be one definition per platform: the POSIX one returns the text as is, since it is already UTF-8, and the Windows one converts from the ANSI code page. Putting it there rather than keeping the path-helpers version means callers that only touch the file services don't need the path module.

Once that exists, `systemErrorUtf8` and its declaration go, and the local copies go too. The conversion header should include FileServices.h so its existing callers still resolve the name. Every call site here, and in `readFileStart`, switches to the new name. On Windows, if either conversion fails, the raw text is returned as before. A test should check that a known error code such as the folder-stands code yields the same wording through the preview file's failure message on each platform. On Windows, it should also check that non-ASCII system text arrives as valid UTF-8.